When write verification finds that the radio holds something other than what was written, the report is often vague or incomplete. If the differing bytes do not change any decoded field, such as a channel's step flag, the user only sees "块 0x…: 读回的数据与写入的不同", with no hint of which channel or setting is affected. If some decoded difference is found, other blocks that differ only in hidden bytes are not mentioned at all. The report should name every differing byte by the channel or setting it belongs to. It should give the address and both the written and read-back values, and it should not repeat what a decoded line already says.

Today `verificationReport` decodes both the written and the read-back replies and turns each `model::differences` entry into a "写入 … 读回 …" line. It falls back to bare block numbers only when that list is empty. That fallback is the weak spot. A byte that no field shows produces a line that names only an address. Once any decoded line exists, the fallback is skipped entirely, so a second block that differs in an undecoded byte disappears from the report. I want the byte-level lines to be added every time, not offered as a last resort.

To name a byte I need to know where an address lies in the memory map. The codec is the right place for that, so it gains `placeOf`, which returns the area, slot, block and offset. It also gains `replyBlockAt`, which finds the reply data a read keeps for a block. On the model side, `channelName` becomes public, so "CH03" or "测试CH03" reads the same as in the channel list. With these pieces I can compare each differing block byte by byte and ask what each byte belongs to.

Channel-slot bytes are named after their channel, except slot 0, which the window does not show and so falls back to "块 0x…". Bytes in the scan, scan-list, function and band blocks map to the settings they hold, through a small table of captions keyed by area and offset. The scan-list block counts as a whole, so its offset is -1. When a byte holds exactly one setting, it takes that setting's caption. When it holds several, such as the scan control byte or the function switches, or when a scan or function byte holds none, it takes its panel's name: "功能设置" or "扫描设置". Anything else, including filler, sequence and uninterpreted blocks, gets the plain block name. The "Monitor Key" caption is left untranslated. Probably the window shows it that way, but that still needs a look.

The captions also serve a second purpose. A byte should be dropped when a decoded line already covers it. A channel byte is already covered if any decoded difference has the same record. A setting byte is covered if a record-0 difference's item equals one of its captions or starts with that caption followed by a space. A byte shared by two settings is therefore skipped if either of them is already reported. I would rather under-report a byte whose effect is already visible than print it twice.

Bytes next to each other with the same owner name collapse into one line. The line gives a single address or a 0x…–0x… range, and the written and read-back values are joined with spaces. Values are upper-case two-digit hex, and a byte the read did not produce shows as "--". The line format reuses `model::describe` with the record, so it matches the decoded lines. Blocks that either side lacks are skipped rather than guessed at.

Tests should pin down the exact output for a single hidden byte. For example, a bad byte at 0x001D should produce "CH01 字节 0x001D: 写入 0x01, 读回 0xA5". The existing test for a changed channel byte should still find every line starting with "CH03 " and carrying both captions. The message box's long-list test should use the new line form, so the scrolling detail is exercised with realistic text.